When a sweep ends, its run stays only in this bench's local store. A lab store has been configured so that every bench's runs can be collected in one shared place, but a finished sweep never sends anything there. Runs should reach the lab store as soon as a sweep ends, without holding the user up for long. When they cannot all go, one line should say how many runs wait and why.

Today SweepRun::end only flushes the output writer and emits done with the status. There is no step that hands the local store's ended runs to the lab store, so publishing depends on someone running it by hand. I want end to try publishing first. If no store path is set, or the configured lab URI is empty, it does nothing. If the lab setting itself is faulty, it reports that and goes on. Before opening the local store, I have to wait until the recorder has written the run's end, or the run that just finished would not yet count as ended and would be skipped. I bound that wait with RunRecorder::quitWaitMs.

Publishing gets a budget, publishBudgetMs, declared in the header, so a slow or unreachable lab does not stall the sweep. I am not publishing only this one run: the lab store's publish already copies every ended run it lacks. That also catches earlier runs left waiting. Outcomes stay quiet on success. A problem is reported through labWaitingLine. Runs left over when the budget runs out get one line that points the user to kestrel-runs publish, and it uses singular "1 run" versus "%1 runs". The exit status is not changed. A test should pin down that nothing happens without a store path or a URI, that the run's end is published, and the wording when runs are still waiting.